Building the relay list saves only the relay team currently shown in the relay window before it runs, and the relay window keeps its own copy of that save-and-warn step. The team-number rule is also enforced only in the form: editing a number in the register grid skips it. I want one shared save-first step before the list, and the same number rule in both the form and the grid.

Today RelayWindow::makeList checks whether the form has a current row and, if saving it fails, shows text message 9 followed by the model's last error, then gives up. The same block appears in RecordForm::setCurrentRow and in RegisterWindowBase::openGrid. The register is also set up with relayNumberProblem, a function that only the form uses. The grid opens its own model on the table and has no check, so it can accept a team number the form would refuse. The grid also sets and clears a registerGrid flag on AppState, probably so other code can tell that a grid is open.

I'll move the save-and-warn step into RecordForm as saveShown, and have setCurrentRow call it. makeList will call m_state.savePendingRecords(), which probably saves every open form through saveShown; I still need to check that. If that save fails, the list is not built. The register gets the RecordNumber::RelayTeam enum in place of the function. The grid can then get the same value and build its model check with registers::recordNumberCheck, and a refused signal shows the reason. With that, the registerGrid flag goes away. Tests should cover three cases. First, an invalid edit in the shown record stops the list and shows message 9. Second, a clean form lets makeRelayList run and any error it returns is shown. Third, a bad relay team number typed in the grid is refused with a message.